The app-level test helpers can only point the app at the simulator's raw pseudo-terminal, and that name changes whenever the simulated adapter is unplugged and plugged back in. Users reach real USB adapters through a stable name, usually a symlink, so the tests cannot yet model a pulled and replugged adapter the way it happens in the field. Tests need to start the simulated chain behind such a name. They also need an easy way to see which values the live dials show and whether the "Lost Connection" dialog is up, so they can check that the app recovers once the adapter returns.

Right now StartSimulatedChain runs znxsim with only "--pty". It reads the "PTY " line from the simulator's output and sets TRAKMERE_COMPORTS to "1=" plus that pseudo-terminal path. It then creates the settings key and turns on default_ser_port 1 and autoconnect. Because the app is tied to the raw pty, any simulated hangup and reopen gives the app a name it never learns about. The library-level test uses the simulator's "--link" option together with "hangup" and "reopen" commands to cover this, and the app tests need the same kind of setup.

I'll add an optional link argument with an empty default so existing callers keep working unchanged. When it is set, the simulator gets "--link <path>" and the app's port 1 maps to the link instead of the pty. I still wait for the "PTY " line and assert it is not empty. That keeps the check that the simulator started, and the symlink probably doesn't exist until then. Passing an empty string as "no link" is simpler than adding a second helper, and it leaves the pty-only path exactly as it is.

Tests will want to know when the dashboard shows live values again after a reconnect. A LiveGaugeValues helper walks tq::dash::TheDashboard()->Gauges(), goes over every window, and collects m_value. It returns false when there is no dashboard or no windows, or when any real window is null or m_inactive. One edge case matters here: if the chain description arrives after the dashboard is built, the default channels' gauges stay as placeholders. Those should be skipped rather than count as inactive, or the helper would never report true. If every window turns out to be a placeholder, the result is empty and the helper returns false, so it never reports a vacuous success.

To see the lost-link state, I'll look through QApplication::topLevelWidgets() for a visible widget with the objectName "LostConnection". That needs QDialog included. I still need to check that the dialog really sets that object name. It also needs to stay up while TRAKMERE_HEADLESS_MESSAGES is set, or this lookup will never find it.

A test built on these helpers should start the chain behind a temp link and wait for live gauge values. It then sends "hangup" and expects the LostConnection dialog to appear. After "reopen" it expects the dialog to go away and gauge values to flow again, all without the app being pointed at a new port name.